On some machines the printed operational flight plan loses its alignment. The leg table and the rulers are laid out in fixed columns. Today the print uses whatever the system offers as its fixed-pitch font. On some systems that face does not give every character the same width, or it only claims to be monospaced. When that happens, rows drift out of line with the rulers and can run into the right margin. The printed plan should keep its columns straight and stay inside the page margins on A4 and Letter, whatever fonts the machine has installed.

Today `PrintManager::document` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, adds the Monospace style hint and `setFixedPitch(true)`, sets 8 points, and makes that the document's default font. It trusts that the result is monospaced. The existing test checks the same trust through `QFontInfo(...).fixedPitch()`. That flag says nothing about how wide the glyphs actually are. Some monospaced faces do not call themselves fixed-pitch because a few of their glyphs are double width. And a face that is named may be swapped for another that is not truly fixed. The plan's columns depend only on equal advances, so the flag is the wrong thing to check.

I want to check the property itself. `QFontMetricsF` can measure the horizontal advance of 'W'. I then compare it with the advances of the characters the plan is made of: narrow 'i', the punctuation in the rulers and table, a blank, a figure and 'M'. If they all match, the font keeps the columns. The system fixed font stays first choice so that the machine's preference is respected. If it fails, I walk `QFontDatabase::families()`, keep only those `isFixedPitch` reports, and take the first that passes the same check at 8 points. If none does, I log a warning and fall back to the system font, rather than failing the print.

There are edge cases. An advance of zero or less, which a missing font might give, counts as failing. Comparisons use `qFuzzyCompare`, since the advances are floating point. The comment on margins also needs updating: the widest lines are now the 92 columns of the leg table and the rulers, about 443 points at an advance of 0.6 em. That still fits the 482 points between the 2 cm margins that `QTextDocument::print()` applies on A4.

For tests, the monospace test should measure advances, not read the fixed-pitch flag. It should check that 'i', a figure and a blank advance the same as 'W'. The rendered page should have no dark pixel inside the 2 cm right margin. On the template side, every row of the table should be exactly as long as the rulers, and no line should be longer.